Running `gridmoor FILE` does nothing with the file today. The program should open that puzzle on its kind's screen once the splash is over. If the file cannot be read, the user should get the usual file message and then the main menu.

Right now OpenKiller returns void and reports a bad file through the screen's own ShowMessage. Open calls it as the last step of an interactive open, after the file dialog. To open a file named at start-up, I need one entry that takes a path and reports whether the puzzle actually landed on the screen. Then the start-up code can decide what happens next. So OpenKiller and the plain-file path both return bool. Open keeps its dialog and hands the chosen path to a shared OpenPath.

The warning box also has to be reachable from Program, which shows "This file is not a puzzle." over the main menu. So I'm moving it out of PlayScreen into ShowWarning in small_dialogs.h. The object name "FileMessage" stays, because tests find boxes by it. Paste and print use the same helper.

Tests should cover these cases: a saved classic file and a saved killer file, each opening intact; a garbage file of a known kind; a missing file; and a file of no kind. In each failing case, check the message text, the box's object name, and that the menu is visible afterwards.